A long attenuation sweep cannot be stopped once it has started, and the circuit has to be analysed again for every batch of frequencies. A caller also cannot learn beforehand roughly how long a sweep will take. Small sweeps start a thread per core anyway, which costs more than it saves. For circuits where each frequency is expensive, progress can arrive only rarely. I want sweeps that can be cancelled promptly, including during the structure analysis. The analysis should be reusable across runs and give a time estimate, and threading and progress should be sized to the actual work.

At present, MakeAttenuationBatch returns a closure that does three things on every call. It checks whether the model can be stamped, runs AnalyseStructure, and hands the frequencies to a Sweep. Sweep sets the chunk size to about 1 % of the sweep, rounded to whole lane groups. It asks ThreadCount for one thread per core whenever the request is below 1. It then builds every Worker in the calling thread before any helper starts, and nothing in the loop ever looks at a cancel signal. A user who starts a large sweep therefore waits it out. A caller that sweeps the same circuit repeatedly pays for the structure analysis each time. A tiny sweep spins up helpers whose start-up and first touch of their buffers cost more than the frequencies themselves.

I want the analysis split out into an object that is built once from the model and a cancel token. It holds the SparseStructure, or nothing if the model has an unknown element kind or unusable nodes. It can then run any number of sweeps. Running a sweep with no structure fills the output with NaN, as the closure does now. MakeAttenuationBatch becomes a thin wrapper over this object. When either span is empty, it only checks the token and skips the analysis altogether.

With the structure in hand, I can estimate one core's cost per frequency. That is the predicted update time from the sweep-cost model, plus a per-row allowance for stamping and normalising. The comment records the 999-node ladder, about 8 ms for 1002 frequencies, as the anchor for that allowance. The estimate then drives two decisions. The chunk is still about 1 % of the sweep, but it shrinks when a chunk would exceed a fixed time, so progress arrives several times a second. It never shrinks below one lane group. With no explicit thread request, work predicted under the threshold stays on the calling thread. The comment notes that one thread wins on a 100-row ladder and two on a 200-row one. The same arithmetic gives a public prediction of the wall time, which is zero for an unusable model or no frequencies. I prefer this to a fixed frequency-count cutoff, because cost per frequency varies hugely with fill.

For cancellation, I thread the token everywhere the time goes. Work polls it before taking each chunk. Both EliminationWorkspace and LaneElimination get WatchCancel so they poll once per row. AnalyseStructure gets an overload with the token, because FindFill on a densely filling numbering can take as long as an elimination. A Cancelled thrown in a helper lands in the existing failure_ slot and is rethrown after the join. Run also checks the token before its early returns, so a cancelled sweep does not look like a completed one.

Workers move into their own threads. The caller builds its own Worker first, so an allocation failure still surfaces to the caller. Each helper then builds its Worker on the core that will use it, while the caller is already working. If a helper cannot allocate, it simply returns and the others take its chunks. That fits the existing pattern of breaking out when thread creation throws. chunk_ stops being const, because it is now fixed in Run from the estimate. It starts at one lane group.

Tests should cover several things. A cancelled token makes both the analysis and the sweep throw Cancelled rather than return partial output. Output is bit-identical across thread counts and chunk sizes. An unusable model still yields NaN and predicts zero seconds. The final progress call still reports total of total. Empty input does no analysis but still honours cancellation. One prepared object reused for several sweeps must give the same results as fresh ones.